Network tests cannot tell when, in game time, something happens on a machine, nor see when a player is dropped from the game. Headless runs can already stop at a tick or flip a tile at a tick, but nothing reports the game clock as it goes. We want a setting, HOSPITAL_TICK_REPORT=N, that makes a run print a line every N ticks with the tick and the number of players still in the game. A value that is not a positive decimal number should be refused with a clear message, as the other tick settings are.

The settings reader takes the headless, frames, state-hash, ticks and drift strings and turns each numeric one into a count with frame_count. It also keeps a "bad" pointer for a value that is set, not empty, and parses to zero. read_headless_settings fills these from HOSPITAL_HEADLESS, HOSPITAL_FRAMES, HOSPITAL_STATE_HASH, HOSPITAL_TICKS and HOSPITAL_DRIFT_TICK. The new report step fits the same pattern. I give headless_settings_from a sixth parameter, tick_report, with a nullptr default in the header so existing callers keep working. I parse it with frame_count and keep bad_report under the same rule. read_headless_settings passes std::getenv("HOSPITAL_TICK_REPORT").

The struct is built by aggregate initialisation, so the order matters. The two new fields, tick_report and bad_tick_report, go after bad_drift and before print_presents. That means the initialiser places report and bad_report between bad_drift and the final false. I could set them on the struct after construction, as input_script and no_mouse are. But they are parsed values with a refusal pointer, like ticks and drift, so they belong in the pure function, where a unit test can reach them without the environment.

Elsewhere, main has to refuse a bad value with an error message and exit status 1. It then copies the step into the main loop state. The loop prints a line when the tick passes a multiple of the step, and resets its count when a new level sets the clock back. The unit test should call the function with the frames, ticks and drift arguments null and the sixth argument set. It should check that tick_report equals the parsed limit, that bad_tick_report points at a refused string and is null otherwise, and that drift_tick stays 0, so the new argument cannot fill a neighbouring field.